The model tests, both the command model and the Load model, read TRELLIUM_MODEL_SEED as a single number. Today that number shifts every run's seed. To cover more ground, someone has to rerun the whole test once per seed and add up the violation counts by hand across the separate outputs.

I want TRELLIUM_MODEL_SEED to also accept a range such as "1-20". Each profile's runs would then happen at every seed in the range and be counted together in one table. A single seed should keep working as it does now, and each connection type should end with a one-line summary of its violations.

At present the per-run seed comes from linkmodel::runSeed(profile, run, type). That function reads TRELLIUM_MODEL_SEED itself through envInt, with a fallback of 1. It puts the seed in the high 32 bits and XORs in the profile shifted by 24, the run, and the type's low byte shifted by 40. In the command model test, each kept profile loops run from 0 up to row.runs * settings.scale. Every run feeds commandmodel::run, is tallied in one Tally, and the table row and EXPECTs follow. Because the seed is read inside runSeed, the test has no way to walk several seeds. The env value is the only input, and envInt wants a single number, so "1-20" would probably not parse and would fall back.

I'll move the seed out of the environment read and make it an argument: runSeed(seed, profile, run, type). Settings gains firstSeed and lastSeed, both defaulting to 1. settings() splits TRELLIUM_MODEL_SEED on '-'. If the first part parses, both bounds take it. If there are exactly two parts and the second parses, lastSeed becomes the larger of the two, so a backwards range like "5-3" collapses to just 5 rather than running nothing. An empty or unparsable value leaves 1-1, which matches the old fallback. A negative single number would split on its own '-' and end up as a range from 1 up to its magnitude. That seems acceptable for a test knob, but I'll keep it in mind. The mixing formula stays the same, so seed n still gives the same per-run seeds it gave when TRELLIUM_MODEL_SEED=n was set. Old reported seeds stay reproducible.

In the test I'll wrap the run loop in an outer loop over modelSeed, from firstSeed to lastSeed inclusive, keeping one Tally per profile. That way the table and the EXPECTs judge the pooled runs. I could have run the whole test once per seed and printed a table for each. But that goes against what the range is for: counting the runs together so that rare violations add up in one place. The violation and extra-answer lines printed under TRELLIUM_MODEL_SHOW now have to name the model seed as well as the run. Otherwise "run 3" is ambiguous, and the printed per-run seed alone doesn't tell the reader which TRELLIUM_MODEL_SEED to set.

Tracing needs a rule, or TRELLIUM_MODEL_TRACE=n would dump run n once per seed in the range. I'll trace only at firstSeed and document that in the Settings comment.

I'll also keep a running total of violations(t) across profiles. At the end I'll print one line with the type name, scale, seed range and total. A script sweeping many seeds can then read a single figure per connection type instead of parsing every row. The Load model test gets the same treatment: an outer seed loop, the trace limited to the first seed, the seed in its violation line, and the same closing summary. The header comments of both files and of Settings need to describe the range.

To check this, a default run should print the same table as before with the summary reading "model seeds 1-1". TRELLIUM_MODEL_SEED=3 should reproduce the old seed-3 numbers. A range like "1-3" should give command counts three times those of a single seed. With SHOW on, a printed violation should be reproducible by setting the reported model seed alone.